Today `sfxpack create` packs into an x86 launcher only. Without `--launcher` it can never choose an x64 one. Users need an `--arch x86|x64` option, with x86 as the default, so that x64 packages can be built from the installed or build-tree launcher. A bad or repeated `--arch` value must be a usage error that names the wrong value. A given launcher must match the architecture asked for.

Right now create parses `--launcher` and `--out`. When no launcher is given, `DefaultLauncherPath` returns the single built or installed image. Nothing picks an architecture. I'm adding `--arch`, read in `ChooseLauncher`. It checks the value with `sfx::ParseArchitecture`, then picks the x64 build-tree image or an "x64" folder beside the installed launcher. It then reads the chosen image's architecture with `ReadImageArchitecture` and reports a mismatch. An image that can't be read is left for create to explain, so the error reporting stays in one place. With `--launcher` and no `--arch`, any architecture is accepted. The shared option parser's "needs a path" message becomes "needs a value", because `--arch` isn't a path.

The tests in this file pin down the usage errors, each of which must exit 2 and leave only launcher.exe in the folder. Those cases are an unknown value (arm64), a wrong-case value given with `--launcher` (X64), a trailing `--arch` with no value, and `--arch` given twice. A separate test fixes the exact message text: "sfxpack: --arch takes x86 or x64, not 'arm64' (see 'sfxpack create --help')".